Reminders pop up even when the desktop is set to do not disturb or another program is full screen, for example during a presentation or a game. They should wait and come afterwards. Users should be able to turn this off and to ask for a desktop notification with each reminder.

Today the settings class keeps only PlaySound among the reminder options, with a getter and setter. Nothing covers holding reminders back or sending a desktop notice. The hold logic itself belongs in the dispatcher and ReminderBook. This class only has to carry three user choices. I am adding HoldDoNotDisturb and HoldFullScreen, which default to true because waiting is the friendlier behaviour, and DesktopNotice, which defaults to false so nothing changes for people who never choose it. Each gets a getter and a setter.

Plain member initialisers are not enough on their own. LoadOptions resets the members before it checks the file, so the three fields need resetting there too. Otherwise a reload after a rejected file would keep stale values. Each one is read under ERemind with the same default. As with PlaySound, SaveOptions writes a key only when it differs from its default, so old files keep the keys they had. A test should pin down the defaults, a round trip of the non-default values, and that a file without these keys loads the defaults.